splitEdges in OverlayTriangulation costs too much when only a few edges are passed in but there are many split records. Before it looks at any edge, it sorts every record by edge and then by position. With large record sets and small edge lists, that full sort dominates the running time. I want splitEdges to do work roughly in line with the records that actually touch the edges it handles. The resulting sub-edge chains and the order of records along each edge, including ties, must stay exactly as they are now.

Right now splitEdges builds a SortedSplitRecords over all of `records`. That sorts a key per record by edge address, then by position along the edge, with record index breaking ties. For each edge popped off the work list, rangeOf binary-searches the sorted keys and then walks forward over that edge's run. chain turns that run into sub-edges through the factory. The cost is one O(n log n) sort of every record, whatever the number of edges. When splitEdges gets a handful of edges and a large record vector, almost all of that sort is wasted.

My plan is to index records by edge in a single linear pass and sort only the records of the edge being processed. I'll add a SplitRecordsByEdge class that holds a core::AddressMapT from Edge2D address to one past the index of that edge's last record. Alongside it goes a per-record m_before vector that holds one past the index of the previous record for the same edge, with 0 meaning none. The map gives each edge's newest record, and following m_before collects the rest. Records with a null edge are skipped. I reserve the map at about half the record count because I don't know in advance how many edges appear.

recordsOf collects the indices for one edge and sorts them by position, with the record index as the tie-breaker. That reproduces the ordering SortedSplitRecords produced for that edge's run. It matters because chain skips a point equal to the current point, so the order of equal positions decides which point object is used. I considered keeping SortedSplitRecords and building it lazily, but it would still sort everything the first time. A hash-based per-edge list is the approach that matches the workload.

The chain-building loop needs to be shared instead of copied. I'll move it into a free template chainThrough that takes the records, an accessor that maps a position in the sequence to a record index, and a [begin, end) range. SortedSplitRecords::chain becomes a thin wrapper around chainThrough. splitEdges calls chainThrough directly with a lambda over `along`. rangeOf has no remaining caller, so it goes. SortedSplitRecords itself stays, because the surrounding code probably still uses it elsewhere for the sorted view. That needs a check before I decide whether it can be removed as well.

There are a few edge cases. An edge with no records gives an empty `along`, and it's inserted into the result unchanged, as before. Indices are stored as std::uint32_t plus one, so a record vector with 2^32 or more entries would overflow. SortedSplitRecords already stores record indices as uint32_t, so this adds no new limit. Sub-edges produced by the factory may themselves have records keyed on their addresses. The work list re-queries them against the same index, and that works because the index is keyed by pointer and built once up front. The tie rule has to compare the record indices themselves. Comparing positions in the collected list would give reverse record order, since the m_before walk runs from the last record backwards.

Tests should check that splitEdges gives the same result set as before for edges carrying several records. The cases to cover are records arriving out of positional order and interleaved across different edges, two records at the same position with different points (the first by record index should win), records whose point equals an endpoint, null-edge records, and an edge with no records. A recursive case is also needed, where a produced sub-edge has records of its own, so that the work list path is exercised.